The tests spell parameter IDs as bare string literals such as "Input Gain", "Knob1", "AutoGain" and "Mix". So do the screenshot renderer and the editor's attachments. A typo, or a renamed ID, still compiles. It fails only at run time, sometimes silently, because the lookup simply finds no parameter. The bad-input tests should refer to parameters through the project's single shared set of named IDs, the same one the processor and editor use. Then a misspelling becomes a build error, and renaming a parameter touches one place instead of dozens.

Right now the bad-input test file passes raw strings to setParameter and uses them as the first field of its Case tables. Examples are "AutoGain" and "Mix" in the BadSamplesOnOneChannel factory, "Input Gain" and "Output Gain" in the huge-samples test, and "Mix" in the narrow-buffer test. The non-finite table lists every parameter by its literal, and the out-of-range table lists every one but Link. Each of these strings has to match exactly the ID the processor registers with its value tree state. Nothing checks that until a test runs. Even then a miss might not surface clearly: setting an unknown parameter may be a no-op rather than an error, and that needs a look in the helper.

The same literals are scattered through the block-processing tests, the plugin-state tests, the screenshot renderer and the editor's ButtonAttachment and SliderAttachment calls. I'm moving all of those onto one set of named constants in a Parameters namespace: inputGain, outputGain, knob1, knob2, mix, autoGain, bypass and link. This file has to follow so the project uses one spelling throughout. I prefer namespaced constants to a local alias table in each test file. The processor's layout and every consumer can then share the exact same objects, so there is no second copy to drift out of date.

The Case structs here take their ID field as whatever type setParameter accepts. Whatever type the constants end up with, they must initialise that field in aggregate initialisation, and they must also pass straight to setParameter. The plugin-state tests use them as map keys and the block-processing tests pass one to getRawParameterValue, so the type needs to work in all those places. I'll check it against the Case struct declarations before relying on it. I won't change the values in the tables: 4.5, -3, 0.6, 0.15, 37, the switches both ways, and the range-end pairs like 50 to 20 and -1000 to -20 all stay as they are. Only the key spelling changes.

One edge is the raw XML chunk in the partial-chunk state test. It embeds id="Knob1" inside a string literal, and that literal has to stay a literal because it is stored-state text. If the constant's value ever changed, that chunk would stop matching. So the constant values must keep exactly today's strings, spaces included ("Input Gain", "Output Gain"), or existing saved sessions would lose their values. This is purely a naming refactor and must not rename any stored ID.

I'm also reflowing the two Case tables. The qualified names are longer, so the tables now put two entries per line instead of three or four. That changes formatting only; the entries and their order stay the same.

For verification, the existing tests are the check. They should pass unchanged in behaviour, since every call resolves to the same ID string as before. A useful extra guard is a test asserting that each Parameters constant is registered in the processor's value tree state. That would catch a constant whose value drifted from the layout. The state tests already pin the stored-ID compatibility through the raw chunk.